The source tree's formatting has drifted from the project's configured style. Include lists are out of order, and some long statements are wrapped differently from how the formatter would wrap them. This makes every later edit pick up unrelated whitespace and ordering noise. The wanted outcome is that the files match the formatter exactly, with no change in behaviour or in any message text.

In this file, the `check` subcommand registration and the `cannotCheck` error path work correctly. However, the include for `runtime/process/last_error.h` comes before `runtime/files/data_folder.h`, which breaks alphabetical order. The `std::cerr` chain in `cannotCheck` breaks at a different point than the formatter chooses. The `add_subcommand` call also puts "check" and the long description on one continuation line where the formatter wants them split. Other files in the project show the same drift: system headers mixed among Qt headers, unsorted project includes, and hand-wrapped conditionals. So this is a tree-wide reformat, not a fix to one file.

I am applying the formatter's output rather than hand-adjusting, so the result stays stable on future runs. I leave every string literal byte-for-byte as it is. That includes the Spanish messages, the mention of radezo.db, and `kDatabaseFileName` and its concatenation order. Reordering includes could in principle expose a header that relies on an earlier include. So the build has to pass, and the existing tests should still pass unchanged. The tests that compare exact messages, such as the locality-in-use reason, are the real check that no text moved.